The animation manager keeps its named animations as raw owning pointers in a plain map. Deleting and erasing happen by hand in each place, so ownership is easy to get wrong. Animations should be owned automatically by name, the same way fonts, audio sources and timers are. That way, destroying or replacing an animation frees it exactly once.

Today `AnimationManager` stores `Animation*` in a `std::map<std::string, Animation*>`. `registerAnimation` does `_animations[name] = animation`, so registering under a name that is already taken overwrites the pointer and leaks the old animation. `destroyAnimation` finds the entry, tells every runner to forget it, deletes it and erases it, all by hand. I want ownership to live in the container. Other managers are moving to `NamedRegistry<T>`, so I'll use that here too rather than a map of `unique_ptr`. That keeps the pattern the same across managers.

The header now needs the full `Animation` definition and `<memory>`, because it holds `unique_ptr<Animation>` by value. `registerAnimation` takes a `unique_ptr`, and the `createAnimation`/`copyAnimation` overloads build it with `make_unique`. In `destroyAnimation` I `take` the animation out first. That keeps it alive while runners call `forgetAnimation`, and it is freed when it goes out of scope.

`getAnimation` should still return null on a miss and log through `Log::plain()`. A test should cover several things. Destroying an animation leaves every runner that held it without a dangling pointer. Destroying an unknown name does nothing. Looking up an unknown name returns null. Registering twice under one name probably replaces the first animation without leaking it, but that depends on how `put` handles a name that already exists.